The window works out the ring in scattered pieces. Miter angles, lengths and board feet are each computed and formatted separately from whatever sits in the boxes at that moment. The copied results text reads the labels back. The template dialog is handed the inputs and the thickness as separate values. As a result, the captions, the clipboard text and the template can drift apart. I want one consistent ring description, and everything the window shows should come from a single computed result.

Right now readRingInputs builds a RingInputs from the four boxes. recalculate keeps an optional Ring and then formats the angles, lengths and board feet itself. showBoardFeet parses the thickness box on its own every time. openTemplate separately gathers the name, the inputs and a parsed thickness. resultsText then scrapes the label texts back. Each consumer reassembles the ring its own way. I'll replace the reader with readRing, which returns a full RingSpec. It starts from defaultRing and fills in the project name from the prompt's box, the four leading-number inputs, and the thickness, which counts only when the box holds a single whole number. That spec goes to computeRingResult, and the window stores the RingResult it returns.

The thickness box now triggers thicknessChanged instead of showBoardFeet. It recomputes the whole result so the stored result stays consistent, but only updates the board-feet caption. The header, the results text and TemplateDialog's constructor all have to switch to the spec and the result. Tests should check three things. The copied text has to match the labels. A count that makes no ring should leave the lengths blank. A thickness edit should change only the board feet.